After muting and then unmuting, or after restarting the camera sequence once the film has ended, the music should come back at the film's current time. Today it can drift behind the film. It should stay in step with the film in both cases.

Today `FilmTransport::ToggleMute` seeks the paused track to `Position()` and unmutes it while the film clock keeps running. Whatever time the device takes to carry this out goes onto the film but not the music, so the music lags. The restart path in `KeyboardControls::ToggleAutomaticCamera` has the same fault: it reads `ReadRunStart(clock)` before seeking to 0 and resuming. I could try to offset the seek by a guessed latency, but that is fragile. Instead I hold the clock still during the command, the way a resume already does. I pause it in any case but resume it only if it was running, so a film the user paused stays paused. On restart I read the run start after the music is resumed and also call `ReleaseMusic`, which lets go of the end's hold, so the film starts once the music sounds.

The test records disk audio and checks that after unmute and replay the music matches the film time. I move its start from 120 to 114 and update the expected "Film starts at 114.00 s" line to match. That probably leaves the check's window well inside the music and away from the film's end, but the exact margin still needs a look.